The engine writes its diagnostics straight to stdout and stderr through scattered printf, fprintf and fputs calls. The screen-mode and OpenGL setup code works this way, and so do image loading, the intro and the sprite description reader. Nothing controls these messages in one place. Errors, routine information and verbose detail such as the full GL extension list all take different ad hoc paths, and one of them is gated on its own journalActif() check. All engine output should instead go through a common messaging facility with error, information and detail levels. That way output can be filtered or redirected consistently.

Right now the video setup code prints directly. changeMode and initSDL report a failed screen open with fprintf to stderr, using the same "Impossible d'ouvrir l'écran!" text in three places. initGL prints a block of OpenGL information with printf: vendor, renderer, version and max texture size. It prints the full extension string only when journalActif() returns true. The warnings about a missing SwapControl, texture edge clamp or non-power-of-two textures also go out via printf. Other modules follow the same pattern: the image loaders use fputs of MESSAGE_TEXTURE and MESSAGE_BLIT, the intro reports an over-long file name, and the sprite description reader reports too many animations or frames.

The problem is that nothing sits between the engine and the terminal. A caller that wants to silence, capture or log output can't do it. Verbosity is decided at each call site, as with the journalActif() test. I want three entry points from a shared Messages header: messageErreur, messageInfo and messageDetail. Each takes a printf-style format.

An alternative is to keep printf and wrap every site in verbosity checks the way the extension list already is. That spreads policy everywhere, and it is exactly what I'm trying to remove. Redirecting stdout or stderr globally would be cruder still. It could not tell an error from information. So in initGL the journalActif() guard goes away and that line becomes messageDetail. The detail level then carries the "only when verbose" meaning, probably with the same condition moved inside the messaging code. That still needs a look when I write it.

A few details need care. Messages that were passed to fputs are fixed strings, possibly with percent signs in them. They must go through messageErreur("%s", ...) so they are never read as a format. That applies to MESSAGE_TEXTURE and MESSAGE_BLIT, and also to the ternary in copieBloc. The existing texts, including their trailing newlines and the double newline after the GL block, should stay as they are so output looks the same. One odd case is the "All right" printf in CImageGL3::afficheEtire, which has no newline. I keep it at info level rather than deciding here whether it should exist. Each file that now calls these functions needs to include foundation/Messages.h. The render, game and sprite files need that include added. This file probably gets it through a header, which I should check.

Tests should pin down a few things. Errors should reach the error channel and info the info channel. Detail output should appear only when verbose logging is enabled, which replaces the old journalActif() behaviour for the extension list. A string holding a percent sign passed through the "%s" form must print literally. Formatted arguments must be preserved, for example the sprite animation counts and file names.